Every presented frame is copied into the window's kept picture, even when the caller has just built a tightly packed buffer of exactly the right size and has no further use for it. That costs a full-frame copy on every present, for both the SDL and headless windows. Callers that own such a buffer should be able to hand it over so it is kept without copying. The kept picture and its size must come out exactly as the copying path would produce them.

Today `KeepPresented` copies the rows into `kept`, one `std::copy_n` per row. It also scales up a picture that arrives at the client size (640 x 480) when the window scale is above 1. Every window and present target goes through it via `Present`. I'll add a companion that takes the caller's vector by reference and just swaps it with `kept` when the picture would be kept as it is. The window then owns the buffer, and the caller gets the old one back to refill. I won't add a move-and-return API, because swapping lets the caller reuse an allocation of roughly the right size. The swap is allowed only when the vector holds exactly width*height pixels and no scaling is needed. A larger buffer or a client-size picture at scale > 1 falls back to `KeepPresented` with pitch equal to width. A buffer shorter than its claimed size, or a non-positive size, is ignored.

On `IWindow` and `IPresentTarget`, the default `PresentOwned` forwards to `Present`. The SDL, headless, forwarding and host targets override it. The test should compare the owned path against the copying path at scales 1 and 2, using both render-size and client-size widths. It should check that the pixels and the kept size match, and that a short buffer leaves `kept` empty and the width at zero.